When a memory card is swapped in its reader partway through imaging, the reader keeps the same identity, so today nothing notices. Reads can quietly mix two cards into one image, and the checkpoint can claim data from the wrong card. Imaging should stop as soon as the medium changes, and never write a chunk that may have come from the new card. Drives whose driver keeps no media count should still image as before.

The simulated OS header models a disk by its number, bytes, image and reported length. Its faults attach to Length, Geometry, Alignment, Descriptor, DeviceNumber, Seek and Read. Nothing models a change of medium behind an unchanged identity, so the core's new media change count check cannot be tested. I'm adding a MediaChange request so faults can be attached to it. I'm also adding a per-slot media_changes counter, since the count belongs to the drive, not to the disk description. A counts_media flag, true by default, lets a disk stand for an older driver that rejects the request as not supported. Finally, change_medium(disk, bytes) swaps the contents and bumps the count while the number and descriptor stay the same. Replacing the whole SimulatedDisk through replace_disk would not do: that models a different drive, not a card swap.

The tests should cover several cases. A swap between reads must fail with an identity mismatch on media_change_count, and so must a swap during a read. The count failing later, turning unsupported later, or coming back short must fail the same way. A disconnected error on the count should let the read that follows succeed, and surface as disconnected on the read after it. With counts_media false, a swap should go unnoticed and reading continues. The imaging job must checkpoint only the first card's chunk.